Some lines in the verify command's source run past the project's column limit: the usage check's condition and the tab-separated output of each verification line. The other sources are being rewrapped to the same width. These two statements should be wrapped to match, with the command's behaviour, usage text and output left exactly as they are.

In RunVerify, the usage guard checks three things on one long line: the argument count, a leading "--" on the remaining argument, and an empty --ca-file value when the option was given. The plain-text branch prints each VerifyLine's signature, check, verdict (or "-" when empty) and text, separated by tabs, and it too overruns the width. The sibling files, such as the tests and VerifySignatures, are getting the same narrower wrap, and this file should not stand out.

This is layout only. I break the condition before the hasCa clause so the three tests read apart, and I break the output chain after the check field so the verdict ternary stays whole. I leave the operands, the order of the || clauses and the fields printed alone, because the exit codes and the tab-separated output have to stay byte for byte the same. Existing verify tests should pass unchanged, and no new test is needed.